The hot-key service answers "is the desktop portal serving?" from a second stored pointer that only repeats what the owned portal object already says. The answer should come from the portal itself, so the two can never disagree and the class carries no redundant state.

Today `ChosenHotKeyService` keeps `portal_` as a unique_ptr and a separate `portalService_` raw pointer. The constructor sets both `portalService_` and `serving_` to `portal_.get()`, and the inline `ThroughPortal()` checks `serving_` against `portalService_`. That pointer is a copy of `portal_.get()`, and any later code that touches `portal_` without also updating it could make the answer wrong. After a failure `portal_` is kept but inert, and `serving_` probably moves to `x11_`, so the question is simply whether `serving_` is the portal object.

I drop `portalService_` and make `ThroughPortal()` return true only when `portal_` is non-null and `serving_ == portal_.get()`. I move the body out of line because `PortalHotKeys` is probably only forward-declared in the header, and comparing its pointer with a `HotKeyService*` needs the full type. The constructor then sets only `serving_`. A test should check three cases: true while the portal serves, false after `PortalFailed`, and false when X11 is chosen from the start.